On a month sheet with dozens of day columns, scrolling right to reach the later days pushes the employee names off the left edge. Nobody can tell whose row they are reading or typing into. When a sheet asks for its first columns to be frozen, those columns should stay in place while the rest scroll underneath. Scrolling back should never leave a day hidden behind them. A frozen name should still be editable without its editor being covered. A freshly reset table should show no frozen area. All of this needs a test.

Today the grid view is a single table view over its item model. It sizes each column from the grid's column widths in applyLayout and scrolls sideways in the default way. Nothing keeps the leading columns on screen, so a sheet that asks for frozen columns scrolls them away with everything else. Qt's table view has no built-in frozen-column mode, so I have to build one.

Splitting the sheet into two side-by-side views would mean moving the scroll bars and the header band around. It would also change how the rest of the code finds cells. Instead I will lay a second, borderless table view over the left edge of the viewport. It shares the same model and selection model, has a grid delegate of its own, hides every column past the frozen count, and has no scroll bars or focus of its own. Its vertical scroll bar is tied both ways to the main one. I will switch the main view to per-pixel horizontal scrolling so the days slide evenly under the overlay instead of jumping a whole column at a time. applyLayout has to copy the header-row visibility, row height and frozen column widths onto the overlay, then place it.

The edge cases are about the overlay hiding things it should not. When scrollTo moves left, the target cell's left edge has to land at or beyond the overlay's width, not under it. Editing is the harder case, because the editor belongs to the main view. While a frozen cell is being edited, the overlay is hidden and the main view scrolls back so the cell shows. After the commit, the overlay comes back. A double-click on the overlay should forward into that same edit path. When a table is reset to no frozen columns, the overlay hides.

The test needs a way to reach the overlay from the view. It should fill forty columns and check that the overlay is hidden at first. Once one column is frozen, the overlay should be visible, exactly that column's width, and aligned with the viewport's left edge. After scrolling to the far right, the main view's name cell should be off-screen. The overlay should still show "3/1" inside its viewport, with its header visible. Scrolling back to a day should leave that day clear of the overlay. Editing a name while scrolled right should hide the overlay, bring the cell into view, and store the typed text. After the commit, the overlay should reappear. After a reset, the overlay should be hidden again.